LightWave objects are imported with no limit on their size. A small object file, or a scene that loads it hundreds of times, can claim an unbounded number of points, polygons and corners. The reader builds all of them before anything stops it, and a file with many surface records is matched against them in quadratic time. LightWave objects should count against the same import budget the other readers honour, both on their own and inside a scene. Past that budget they should be refused with one clear reason, reported once. Within it they should load exactly as they do now.

Today `read_lightwave_object` checks the header and then creates the object up front. It walks the chunks and adds a vertex for every triple in PNTS and a surface for every polygon in POLS. It never weighs any of that against what an import may cost. A scene reader reads an object file once and gives each LoadObject line its own copy, so a scene repeating one object many times multiplies the work with nothing in the way. Surface records are kept in a plain vector. Every SURF chunk scans that vector for the first record with its name, so a file with many SRFS names and many SURF chunks costs the square of their number.

I want the reader to charge the import budget at the points where it commits memory. One object goes on before `new_object`. The point count of each PNTS chunk goes on before its loop runs, since the count comes straight from the chunk length. One surface plus its corner count goes on in `read_polygons`, just before `new_surface`. Charging per chunk and per polygon, and not after the fact, means refusal happens before the allocation rather than after it. An `import_budget_scope` opened at the top of `read_lightwave_object` ties the charges to this file. When a scene calls in, the charges probably land on the scene's running total, but I still need to confirm how nested scopes combine.

Refusal has to travel through the paths that already exist. A refused PNTS sets `ok` false and breaks out of the loop. A refused polygon makes `read_polygons` return false, which already means failure. Both then reach the shared error exit, which frees the object. That exit currently says either "a polygon runs past the end of its chunk" or that a chunk is cut short. It has to check `import_budget_refused()` first and give "it asks for more than an import may use" instead, or a budget refusal would be misreported as damage. The budget reports its own failure, so the `refuse` lambda should skip `report_import_failure` in that case. `why_not` should still be filled, so a scene gathering reasons gets one. A refusal of the object charge itself returns through `refuse` with the same text.

For the surface lookup I keep the records in SRFS order, because polygons index them by position, and add a name-to-index map beside them. Using `emplace` keeps the first index for a name. That matches the old scan, which stopped at the first match, so a duplicate name in SRFS still leaves later same-named records untouched. The material pass then reads from `records` instead of the old vector. The 1-based bounds check and the lookup of `rec` and its material index stay exactly as they are.

Edge cases to watch. A PNTS chunk whose length is not a multiple of 12 is charged only for whole triples, as the loop reads. A polygon skipped for naming missing points is never charged, since the skip comes before the charge. A refusal partway through the polygons leaves surfaces already attached to `obj`, and `object_free` has to clear them like any other failure.

Tests should pin three things down. A scene of one object fits a small budget. Three hundred copies are refused under the same small budget but load under a larger one. Every copy in that big scene should match the object read alone, including material, two-sidedness and corners offset by its motion. A test of the reported text would check that the budget's own message is the only dialog shown.